When the registry file can be read but names no key at all, nothing explains why. An empty file, one saved as UTF-16 by an editor, one with old Mac CR-only line ends, a binary file, or plain text with no "[key]" line all report no problem, and every key lookup just fails. The registry file's problem should say what the file holds instead, such as "empty", "UTF-16 text…", "not text: byte … at offset …", "lines end with CR alone…" or "no [key] section", so users can fix it. A file that names any key should report nothing. The unprivileged test helper also needs its failure behaviour pinned down.

Today the registry loader reads the whole file, skips an optional UTF-8 mark, and collects "name=value" lines under "[section]" headers. RegistryFileProblem only reports what ReadWhole says went wrong: a missing file, a denied permission, a folder where the file should be. A file that reads fine but yields no keys gives an empty problem. RegistryKeyExists then returns false with no hint why. The usual causes are an editor saving as UTF-16, CR-only line ends that make the whole file one line, or the wrong file altogether. Each one looks, from outside, exactly like a missing key.

I want to diagnose only when the loaded data has no keys at all. If some key is named, the file is usable. A missing key is then the game's own concern and not a problem with the file. So I won't try to validate each line. After parsing, if data.keys is empty, I set data.problem from a small classifier that looks at the raw text. This leaves the parser alone and costs nothing for good files.

The order of the checks matters. A file of only whitespace is "empty". UTF-16 comes next, before any control-byte scan, because its zero bytes would otherwise be reported as "not text: byte 0x00". I detect UTF-16 by either byte-order mark, or without a mark by zeros on exactly one side, even or odd, across the first 64 bytes rounded down to an even length. Then the first control byte other than tab, CR and LF, or a 0x7F byte, gives its value and offset. A file with a CR but no LF gets the line-end message. Anything else is "no [key] section".

Edge cases I want covered:
- A ZIP header gives byte 0x03 at offset 2.
- Ten megabytes of seeded noise stays a linear scan and still starts with "not text: byte 0x".
- Blank lines made of CR LF, spaces and tabs count as empty.
- A "; [not a section]" comment doesn't count as a section.

There is one more case: a section header followed by a line holding only a control byte. It must report no problem and must make "HKEY_LOCAL_MACHINE\Software" exist. That probably depends on a header registering its key even with no values under it. I need to confirm in the parser that it does.

The header comment on RegistryFileProblem has to list the new messages alongside the read errors.

The test writes each case to a temporary file pointed to by KELMORA_REGISTRY. It checks three things: the message's prefix, that the problem is empty exactly when the case expects it, and that the key lookup agrees with that. I'll need the algorithm, functional and stdexcept headers and the noise support header.

Separately, other tests now run checks through testing_support::RunUnprivileged, so I want its failure handling pinned down. A check that throws must come back as a failure message naming the exception, not escape the call. A check that calls exit must be reported as ending before its check returned. Under root the check runs in a child, and that child must never return into the test program and carry on as another user. The test guards against that by comparing getpid() with the original process and calling _exit if they differ. The exit case only runs as root, since otherwise it would end the test run. A check returning an empty string must still give "". Whether the helper already behaves this way still needs a look.